Every start of the program writes a per-user file association pointing at the running executable, even when the program is installed system-wide. That per-user association shadows the one the installed package provides. Only uninstalled builds should register themselves for the user.

Right now TAxoliteApp::applyCommandLine either removes the association, when wantsUnregister sees the unregister request among the arguments after the program name, or otherwise always calls writeFileAssociation(dataHome, QApplication::applicationFilePath()). For a build run from its tree that is what we want. For an installed copy, the association already lives in the system's desktop entry and MIME package. A second per-user one under dataHome then takes precedence and pins files to whatever path was running. The shell's installation() helper tells whether we run installed, so I make the write conditional on its installed flag not being set and leave the unregister branch alone. An installed user can still remove a stale per-user entry that way. The refreshDesktop step afterwards stays as it is.

I keep the decision at this call site rather than inside writeFileAssociation, so that function stays a plain writer. A test should pin three cases: a build still writes the association, an installed program does not, and an unregister request still removes it in either case.